The engine's state folder has two gaps. Its log file may be readable by other users. The account password may stay on disk in liblinphone's own configuration or database after the engine shuts down. The log should be readable and writable by its owner only, and no file left behind should contain the password.

The EngineFiles test already reads the engine log. It checks that SIP traffic appears there only when the parameter asks for it, and that the password "secret1" never does. It also checks which names sit at the top of the state folder. It checks neither the log's mode nor anything else the engine writes. liblinphone probably keeps auth info in its own rc or database files, which may live in subfolders. So I walk the whole root recursively rather than only the top level, read every regular file with rig::readFile, and print the path when the password turns up.

For the log I compare the mode masked with perms::all against exactly owner_read|owner_write. Masking off group and others alone would still allow owner execute. The engine side likely has to create the log with a restricted mode and drop stored credentials at teardown. That code still needs a look. The scan has to run only after the engine is gone, as the test comment says.